Two of the conversion and file-writing tests are hard to read and extend. The boolean-parsing check is split into three loops by expected result, so adding a case means picking the right loop. The write-then-rename case loop checks each field with its own assertion, so one failing case can scatter several separate messages. I want each boolean case listed once with its expected result, and each write case compared in a single assertion that shows every field together.

Right now the `NumbersIntegersAndBooleans` test runs three loops for `ToBool`: one expecting true for "True", "-1" and "2", one expecting false for "false" and "0", and one expecting no value for "yes" and the empty string. Since `ToBool` returns an optional, I can compare it directly to a `std::optional<bool>`. That lets all seven inputs sit in one table of text and expected value, walked by one loop with one `EXPECT_EQ`, with the text streamed as context. The result is the same coverage and the same inputs in a single place. A nullopt entry then checks "no value" just as `has_value()` did. The table is long on one line, so I fence it with clang-format off/on to keep it compact and readable.

In the whole-file test, each case currently makes five separate checks: step, `Ok()`, the file text, `tempLeft`, and whether the temporary exists on disk. I'll compare one tuple of step, file text, `r.tempLeft` and `fs::exists(temp)` against the case's step, text and `tempLeft` repeated twice. A failure then prints the whole actual and expected state together. This drops the direct `Ok()` comparison. `Ok()` probably just reflects `step == Done`, but I should check whether anything else still exercises it. The tuple needs `<tuple>` and `operator<<`-printable members for readable output, so I'll confirm the includes and that `WholeFileStep` prints.